The special-folder test table repeats itself. Several rows with an empty expected path prove the same thing as rows that stay. Across the suites, overlapping cases should go, so each remaining case covers a distinct behaviour and a failure points to one cause.

The parameterized suite maps each CSIDL id to an expected folder. Several rows expect an empty result: CommonDesktopDirectory, CommonDocuments and CommonFavorites, plus the raw ids 0, 99 and -1. One common folder already shows that shared folders give an empty path, so CommonDocuments and CommonFavorites add nothing. Among the raw ids, 99 and -1 cover unlisted values above and below the range. Id 0 adds little beside them, though I want to confirm it stands for no listed Csidl constant before I drop it. The named user folders stay as they are.

This is part of a wider trim. The registry, type-name and hive-format tests lose cases that duplicate coverage elsewhere or that share one cache check. I am only removing rows, so no production code changes. The suite should still pin one common folder and both out-of-range ids mapping to an empty string.